The setup-drive end-to-end tests write their scratch drives into a folder under the build tree that is named after each test, and they delete it only when the test starts. The tests should instead use a private temporary folder that is cleaned up afterwards, so runs leave nothing behind and never collide.

Today the SetupDriveTest constructor builds base from ORMILA_BINARY_DIR plus "e2e-drives" and "setup-drive-" followed by the current test's name. It calls fs::remove_all on that path before use, and it gives each test its own folder because CTest runs the tests of this file side by side. So cleanup happens only at the start of a test. Leftovers stay in the build tree after every run. Isolation also depends on test names being unique, and two runs of the same build can share a folder.

The project probably already has a shared TempFolder helper in temp_folder.h under testing_support. I plan to hold a TempFolder as a member with the prefix "ormila-setup-drive" and initialise base from temp.path(). The member order matters here. temp has to be declared before base, so it is built first and base, and through it root, bin and home, come from a valid path. With that in place the hand-built path and the remove_all go away. I still need to check that TempFolder creates a unique folder and removes it when destroyed. The existing tests pin down the behaviour, and they should pass unchanged while running in parallel.